Message boxes in the Qt front end have two problems. When a command fails, the error appears as a plain information box, so it does not look like an error. Also, when the user has a window set to stay on top, a message box can open behind it and be hard to find. Some messages from the lower-level code, which includes DirectX error reporting, also need to reach the user through the same dialog. Errors should look like errors, and every message should stay visible above any always-on-top window.

At present the Message method of the dialogs implementation calls QMessageBox::information with a caption, the text and an Ok button. Every message therefore gets the information icon, including the exception text that RunCommand catches and shows with the application title. The static helper also gives no way to change window flags, so the box does not inherit stay-on-top behaviour. When some visible top-level window has Qt::WindowStaysOnTopHint, the modal box can end up under it.

I will add a QMessageBox::Icon parameter to Message. RunCommand will pass Critical, and the box will be built as a local QMessageBox and run with exec(). That lets me set Qt::WindowStaysOnTopHint only when some visible top-level widget already has that flag. I check only visible windows so that a hidden window does not force the box on top. I decide this each time the box opens, not once at startup, because the user can change the pin at any time. I also put the constructor of TApplication here. It sets the application name from kAppTitle, and no display name, because Qt would append the display name to every window title. It also registers a hook with SetMessageBoxHook from dxerror.h, so that plain strings from the lower layer open a NoIcon box parented to the active window. QMessageBox is no longer included here, so dialogs.h probably includes it now for the Icon type in the interface.

Every other implementation or mock of the dialogs interface needs the extra parameter. A test should check that RunCommand passes Critical, that the hook passes NoIcon and the hook's text, and that a carriage return still becomes a newline.